The game screen (TFormSpielen) holds all of a running game's state and logic itself: its database queries, the display-channel updates, writing goals, swapping sides, the countdown arithmetic and the per-game fields. Because of this, the game's course cannot be driven or tested without the dialog, and the 4 m dialog and others can only reach the game through the screen's loose public fields. I want the game's course held in a separate, widget-free unit that the screen owns and shows. Every field and query name that existing code uses on the screen must keep working unchanged.

Today TFormSpielen owns everything about a game in progress. It has thirteen TIBQuery pointers (IBQWettb, IBQSpiel, IBQToreUpdate and the rest) plus a TIBQueryListe to manage them. It keeps the public game fields such as TLinks, TRechts, SeitenTausch, the half-time and injury-time numbers, Wettbew, Spiel, Tore1Alt and BerichtDrucken. Its private clock state is MRest, SRest, Startzeit, Radballzeit and the two team ids. It also holds a unique_ptr to TAnzeigeKanal and a set of helpers around it: SetzeAnzeige, anzeigeAendern, anzeigeSchliessen, anzeigeProzedur and kanal(). Writing goals (toreSchreiben), swapping sides (seitenTauschen) and the countdown text (UhrAbwaerts) are private methods of the widget as well. The result is that a game's course only exists inside a QDialog.

I plan to move all of this into a TSpielAblauf object declared in spielablauf.h. The screen holds it through a std::unique_ptr, and the forward declaration of TAnzeigeKanal leaves the header, because the channel now belongs to the game. That raises the question of the many call sites, in this file and in others such as the 4 m dialog, that use names like FormSpielen->TLinks or IBQSpiel. I could rename every one of them to Ablauf().TLinks, but that is a wide and risky edit across files I would otherwise leave alone. Instead I turn each old member into a reference bound to the matching member of the game object. Code that reads and writes those names keeps compiling, and there is only one copy of the state. The query members become TIBQuery*& for the same reason, so DatenbankKomponentenAnlegen and anyone else who assigns or reads the pointer sees the game's own pointer.

References have to be bound in the constructor's member-initializer list, and members are initialized in declaration order. So m_ablauf must be declared before every reference, and it goes first in the class, ahead of public:, with the object created in the initializer. If I got this wrong, the references would bind through a null pointer, so the ordering needs a comment. Reference members also make the class non-assignable. That is fine for a QDialog, which is not copyable anyway. LaufStartzeit and LaufLaenge read m_ablauf directly. Ablauf() hands out the game to the dialogs that work on it.

To let the game object stay free of widgets, it should report what changed rather than paint anything. I give the screen a zeichnen(int teile) method that takes TSpielAblauf::TTeil flags and redraws only those parts. It also gets uhrKnopf(TSpielAblauf::TUhr), which maps a clock identity from the game to its tool button. torGezaehlt, kartenVergeben and the clock methods stay on the screen, but they now call into the game and then into zeichnen. zeitart and zeit stay as the screen's own fields, along with the live-upload and open-state flags.

In the source file the constructor needs the long initializer list, and every moved method body has to go into TSpielAblauf. UhrTakt and TimerEvent must use the game's countdown in place of UhrAbwaerts. The destructor and FormClose must leave the closing sequence, the old anzeigeSchliessen order of deleting the row and then running SPIELENDE1, to the game object. Other files that called the removed private helpers probably need a look, although they were private.

Tests should check that a write through a screen reference, such as TLinks, shows up in Ablauf() and the other way round. They should check that the query pointers created by DatenbankKomponentenAnlegen are the game's pointers. TSpielAblauf should be driven without a dialog: goals, side swap, countdown values, and the display-channel commit order of score, row and procedure. The LaufStartzeit and LaufLaenge measurements should still match the running countdown.